The SFX conversions (zip to exe and exe to zip) carry their own private code for writing the output under a temporary name and renaming it into place. It works only on POSIX and reads the umask by briefly changing it for the whole process. The project should create, permission and rename such files in one shared place, so every platform gets the same rule: no partial output and an untouched source on failure. While in this file, the message numbers in calls and comments should become their symbolic names so the error paths can be read.

Today the conversion file defines a TempOutput class with its own Create and Commit. Create makes a name from finalPath plus ".kelp-XXXXXX" with mkstemp, applies the mode with fchmod, closes the descriptor and reopens the path as an ArchiveFile. Commit flushes, closes and calls ::rename. The destructor unlinks the temp file when nothing was committed. OutputMode works out permissions by stat'ing a like-file. When there is no like-file it calls umask(0) and then restores the old mask just to read it. All of this pulls in fcntl.h, stdio.h and unistd.h, and it repeats the temporary-file logic that belongs in the platform layer.

I'll move the mechanics into platform::AtomicFile and keep TempOutput as a thin struct. It holds an AtomicFile named temp and the ArchiveFile that writes into it. Create checks for an empty final path, asks temp to create a file beside it, and opens TempPath() for read-write. Commit(mode) closes the ArchiveFile and hands the rename, with the mode, to temp.Commit. The fallback mode in OutputMode becomes platform::DefaultFileMode(), so the process-wide umask is no longer changed here. That mattered if anything else ran at the same time. The three POSIX headers can then go, and the platform header comes in.

Member order matters. The ArchiveFile has to close before AtomicFile's destructor removes an uncommitted temp file. Members are destroyed in reverse order of declaration, so I declare temp first and file second, and I note this beside the member. The mode is now applied at commit rather than at creation. I still compute it before Create in both callers, because ConvertToExe stats zipFileName_ and that should happen while the source is untouched. In ConvertToExe the newFile case passes an empty like-path and so falls back to the default mode. The executable flag still copies read bits into execute bits. The old Commit flushed explicitly and refused to rename when the flush failed. I need to check that ArchiveFile::Close or AtomicFile::Commit still surfaces a write-back failure, because otherwise a short file could be renamed into place. The empty-name check moves into Create, and that also gives ConvertToZip a guard it did not have before.

The callers keep their order. An existing output is discarded only after the new one is complete, then Commit runs, then the source is discarded and setZipFileName points at the result. The return codes stay the same: -1 for a create failure and -2 for a commit failure.

Separately, numeric message ids such as ShowEngineMessage(10102) and throw EZipEngine(11012, false) become MsgId names: NoZipFile, SfxStringTooLong, SfxStubNotFound, InputNotZip, NoExeFile, InputNotExe, SfxTypeUnknown, LocalHeaderReadError. The "// 11029"-style comments on the -2 returns in MoveCentralDirectory become names such as CentralHeaderWriteError and EndRecordWriteError. Some of those lines are reflowed so the comment fits. Other engine files are doing the same, so the names should already exist. Behaviour must not change.

Tests should show that a forced failure partway through either conversion leaves no output and no leftover temp file beside it, and leaves the source intact. A successful zip-to-exe conversion should give the exe the source's permissions plus execute bits wherever read is allowed. A new-file conversion should get the default mode with execute added. Exe-to-zip should copy the source mode without adding execute. An existing output at the final name should be replaced only on success. The same messages should still appear for a missing zip, a wrong extension and a missing stub.